Each test-step source defines its own `kType` descriptor in an anonymous namespace. Several of these files cannot be compiled together as one translation unit, because the identical names clash. The WATT step, like its siblings, should build cleanly in such a combined build and keep behaving exactly as it does now.

Today CWATTTestObject builds a SourceDriveType `kType` inside an anonymous namespace and passes it to CPowerTestObject. Almost every sibling step does the same: WATX, STRW, the withstand steps, and the drive-level steps. Some also declare aliases `T`, `F` and `R` there. An anonymous namespace only keeps names private to its translation unit. If these files are merged, probably through a unity or jumbo build, all of those `kType` definitions land in one unit and clash. Marking them static would not help, for the same reason.

Renaming each constant, for example to kWattType, would leave the `T`/`F`/`R` aliases in the other files still colliding. So I give each file its own named namespace, here `wattstep`, and qualify the constructor's use as `wattstep::kType`. The name must be unique per file, so WATX gets `watxstep`. Since `kType` is a namespace-scope const, it probably still has internal linkage. The descriptor's contents stay the same. A check should build these sources together and confirm that the WATT object still receives the same keyword and pair offsets.